Shell completion does not yet help with the watermark command's image options. Typing `ventara watermark --image ` should offer folders and image files, matching the extension regardless of case. Typing `--image-position` followed by a prefix should offer the position names that start with it. Without this, users must remember the position names and type image paths by hand.

The completion test is data-driven. Each row gives a partial command line and the candidates the installed completion script should offer. The test body fills a temporary folder with two PDFs (one named with an upper-case extension), a profile of each kind, a text file and a subfolder. Existing rows check file and folder completion for split's `-o` and `--profile`. Nothing yet covers watermark's `--image` or `--image-position`. The completion script generator, or its option table, probably needs entries for these two options: a fixed word list for the position, and an image-file filter for the image. I still need to look at where those option kinds are defined.

For the test, I add an upper-case `logo.PNG` to the fixture. The `--image` row must then offer only `folder` and `logo.PNG`. That shows the image filter ignores case, as `A.PDF` already does for PDFs, and that PDFs, profiles and the text file are left out. For positions, I complete from the prefix `t` and expect exactly `top-left`, `top-right` and `tile`. That pins down both the word list and prefix filtering, without pulling in positions that start with other letters.